The flight estimator trusts the data too much in two places. Barometer readings are treated as independent even though rounding errors persist across many samples at high rates. Accelerometer samples are treated as if they described the motion between them exactly. The result is overconfident, biased estimates around thrust changes and at fine sample steps. The estimate should weight each source by what it actually tells us.

Right now `estimateFlight` sets `baroVar` to the square of `e.altitudeNoise`, whatever `c.step` is. That treats every barometer reading as carrying fresh, independent error. The trouble is that the error comes mostly from rounding to counts, and it stays the same for as long as the height stays within one count. At a fine sample step, many readings share one error, and the filter counts them as many independent measurements. I want to inflate the variance by the ratio of a correlation time to the step, so that each reading weighs as much as one a fifth of a second long. I clamp the factor at 1 with `std::max`, so that coarse steps keep the plain noise variance. The other option, thinning the barometer updates, would throw data away and tangle the update loop.

In the prediction step, the process noise `q` is `kSaturatedVar` when either sample is flat-topped and `accelVar` otherwise. Between two samples the true acceleration can peak, and a thrust spike is lost in the mean. So when neither sample is saturated, I add the square of a quarter of the change between `c.accel[i-1]` and `c.accel[i]`. That widens `q` exactly where the thrust changes fast and leaves it alone at steady acceleration. Saturated samples still use `kSaturatedVar`. A test should check that halving the step of a synthetic flight does not tighten the altitude variance by much. It should also check that the covariance grows across a step change in thrust.